A document's recorded keystrokes are a bare vector of integers. The rules for telling typed characters from keys, and the 100000 key offset, live in loose global helpers. Any code can push any integer into the list and bypass those rules, even though macro windows and macro files rely on the same encoding. I want one self-contained keystroke-list type that owns the encoding and the add-with-repeat behaviour, and that still lets callers read, count and clear entries, so the format stays consistent everywhere.

Today the header makes TKeystrokeList an alias for std::vector<int32_t>. Next to it sit a global constant KeystrokeKeyOffset of 100000 and the free inline functions IsKeystrokeKey, KeystrokeOfKey, KeyOfKeystroke, RecordCharacter and RecordKey. The last two push one value per repeat. Since the list is a plain vector, nothing stops a caller from writing an unencoded key code. The encoding is also spread across six unrelated global names instead of sitting with the type it describes.

I'll turn TKeystrokeList into a class. The offset becomes a static constexpr member, and isKey, keyValue and keyCode become static helpers. Code that holds a raw std::vector<int32_t> can then decode values without building a list. The macro playback code does this: it decodes through TKeystrokeList::isKey and TKeystrokeList::keyCode. The document's KeystrokeList is created there as std::make_unique<std::vector<int32_t>>(), so it is now a raw vector and not this class.

Writing moves to addChar and addKey, which both take a repeat count, plus a raw add for values already encoded, as when a macro file is loaded. Reading goes through count, empty, an int-indexed operator[] and a const items() accessor. The vector itself is private, and one private append loop does the repeating. Putting the free functions in a namespace would tidy the names but would still leave callers free to push arbitrary integers, so a class is the better fit. I need <cstddef> for the std::size_t cast in operator[]. A repeat of zero or less adds nothing. operator[] does no bounds check, and a negative index becomes a huge size_t.

Every user of the old free functions has to be updated: recording, macro windows and macro-file reading and writing all still need a look. Tests should check that keyValue(13) is 100013, that isKey is false at 99999 and true at 100000, and that keyCode undoes keyValue. They should also check that addChar(255) stays below the offset, that addChar with repeat 3 gives three entries and repeat 0 gives none, and that clear empties the list.